The validation messages the calculation shows, such as the tooth-count, helix-angle, pressure-angle and DIN5480 profile-shift warnings, are written out as literal Chinese strings in several tests and in the random-user harness. If a message's wording changes, each copy has to be found and fixed by hand. The tests should refer to one shared definition of these messages so they cannot drift from what the engine emits.

Today the lite window tests compare against literal strings: the "three teeth" and "shift 0.48" rows carry the tooth-count and profile-shift texts, and writesTheProfileShiftAmountBeforeTheChecks expects the helix-angle text. The tolerance window tests and RandomUser's programMessages_ list repeat the same five strings independently. Nothing ties any of these copies to the engine's own wording, so a one-character change such as the full-width "！" versus "!" would make every copy go stale quietly.

I'll rely on a shared run_messages header under quillon/engine, which the other test files also include, and name its constants in each expectation instead of the literals. Including that header and using its constants is better than a test-local constant table, because a local table would still be a copy that can drift. Each constant must hold exactly the text the engine shows, or the comparisons will fail. The test data itself stays as it is: same rows, same inputs, same expected fields. Only the source of the message text moves, so the existing assertions keep pinning down the same behaviour.